The case-insensitive text comparison helpers live in a kernel header named for "names", and they are called NamesEqual and FoldName. Callers now use them for general text as well: registry paths, device names, power states, file search ordering, shell notification values and control text. Moving them under the kernel strings area with general-purpose naming would make their purpose clear and keep string utilities together.

The registry key code includes kernel/name_fold.h and calls NamesEqual in several places. KeyNode::FindValue and EraseValue use it to match value names, and IsVolatile uses it to check whether a path starts with System then State. Other callers use the same helpers for device names, power state lookup, hive path roots, watch matching, the file search sort, and shell notification conditions that fold TargetValue text. Many of those inputs are not really "names", so the header and function names mislead readers. I want the helpers to live in kernel/strings/text_case.h next to utf8.h, with NamesEqual becoming TextsEqualIgnoringCase and FoldName becoming FoldText.

This is a rename only. Matching behaviour must not change. In this file I update the include and the four call sites, and I rewrap the IsVolatile condition so it fits the line limit. Every other file that includes the old header has to move over in the same change, including those that only include it, like wildcard and text_compare. Some callers still pass identifiers like folded_value, and those stay as they are. The existing tests should keep passing unchanged. A useful pin is a lookup of a differently-cased value name, and a mixed-case "system\state" path still being treated as volatile.